Our HTTP client forgets everything between requests. A site that sets a session cookie never sees it again, whether on the next request or after a restart. Each exchange also starts a fresh TLS session and connection. There is no limit on how large a response body can grow in memory. Callers also cannot tell which URL actually answered. I want a client that can opt in to one cookie store shared by all its exchanges, optionally kept in a private file that survives restarts, with a bounded body size and the answering URL reported.

Today `CurlHttpClient::send` builds a fresh easy handle per call. Its write callback appends every chunk to `response.body` without any bound. Nothing carries cookies, TLS sessions or connections from one call to the next, and the response has only a status, headers and a body. In the existing HTTPS test, each case opens its own loopback listener with a backlog of 1 and spawns `serveOnce` on a thread. It then builds a client from positional `{caFile, connectTo}` options, sends, shuts the listener down and joins. The certificate setup and socket plumbing are inline in the one test, so a second test needing the same server would have to copy all of it.

For the options I add `shareSession` and `cookieFile`. When sharing is on, the client owns a shared-session object that is attached to every handle it creates, probably backed by a curl share handle, so cookies, TLS sessions and connections are reused. The alternative the code invites is setting a cookie file and jar per easy handle. That writes the jar only at handle cleanup, gives me no control over the file mode or whole-file replacement, and still shares nothing else. The file should be mode 0600 and replaced whole. An unreadable or garbage file must count as empty rather than fail the client. I write the file only when a response carries a `Set-Cookie` header, compared without regard to case. A failed save is ignored, because the answer itself is still valid. The test's jar path sits under a `state` subdirectory that does not exist yet, so saving probably has to create it. I still need to check that in the shared-session code.

For the body limit I add `maxBodyBytes` to the request, with a 64 MiB default. The write callback gets a small target holding the body and the limit, and it returns 0 once a chunk would push past the limit. That aborts the transfer, so `send` returns no response. I prefer this to curl's maximum-file-size option because the callback also bounds chunked bodies with no declared length, and an oversized body is never held whole. The comparison `size * count > limit - body.size()` cannot underflow, because the body never exceeds the limit. I also fill `finalURL` from the effective URL and fall back to the request URL.

Switching the existing test to designated initializers names each field now that the options struct has more fields. I fold the listener into a `TlsListener` fixture. It makes the certificate once, binds a loopback socket with a backlog of 4, and offers `exchange`, which serves one answer on a thread and returns the request head the server saw. It also offers `client`, which builds a shared-session client for a given cookie file. Setup checks in the constructor use `EXPECT`, not `ASSERT`. The old test's per-case shutdown goes away and the thread is joined when `exchange` returns. I should confirm that every case in the table still makes the client connect, so that join cannot wait forever.

The new test should pin down the cookie behaviour. The first exchange sends no `Cookie` header, receives `sid=abc` and reports `https://zevra.example/p?q=1` as the final URL. The next exchange on the same client sends `Cookie: sid=abc`, and the jar holds exactly owner read and write permissions. A fresh client on the same jar sends the stored cookie, while a client with no file sends none. A jar overwritten with garbage yields no cookie but still a response.

Finally, the test should cover the size cap. A two-byte body against a limit of 1 must give no response at all, and that is the boundary I most want fixed in place.